When an instrument definition names a sound file that can't be used, the error says only "Can't open sound file X for alias 'Y'". It doesn't say whether the file is missing, unreadable, not a WAV at all, or a compressed WAV that isn't supported. Users are left guessing which fix to make. The message should keep its current start and add the actual reason. That means the system's reason when the file couldn't be opened, and otherwise a plain description of what is wrong with its contents.

Today `loadSoundLine` calls the opener and, if it gets a `WavFile`, tries `decodeSoundData`. If no decoded sound comes back, it throws one fixed text. Three different failures end up as the same message: the open failed, the file opened but isn't a usable WAV, and the file is a WAV in a compressed encoding. The information to tell them apart exists, though. A failed open leaves a reason in errno, and an opened file can report its encoding tag through `encodingTag`.

I'll add a small helper that picks the reason. With no file and a nonzero errno, it returns `systemReason(openError)`. With a file whose tag is present but is neither `kWaveFormatPcm` nor `kWaveFormatIeeeFloat`, it reports the compressed format by number. Everything else gets a generic "not a WAV file with sound data". That fallback also covers a null file with errno still zero, which can happen with openers that never touch errno, such as the in-memory test opener. Its failures should come out generic, not with a stale or made-up system reason.

errno has to be read right after the opener returns. So I clear it before the call and capture it into `openError` straight away. The `wav` pointer now has to outlive the `if`, because the helper needs to look at it. In `fileSoundOpener`, `resolveSoundPath` may probe the filesystem and leave errno set. I'll clear it after resolving and just before `openWavForRead`, so only the open's own failure counts.

Tests should fix the exact messages:
- a missing file gives "No such file or directory"
- an ADPCM file gives "compressed WAV (format 2) is not supported"
- an empty file or a non-WAV name gives the generic text
- escaped and truncated aliases still come before the new suffix